The benchmark programs built on our checked reporter ignore Google Benchmark's --benchmark_format and --benchmark_out flags. They always print the console report, and the closing summary always goes to standard output. They should honour the report the user asks for and refuse a format they don't know, so machine-readable output stays usable.

Today this program's collecting reporter derives from benchrig::TCheckedReporter and passes OO_None, reached through inheritance. It runs the benchmarks with itself as the reporter and then writes the summary of fastest times straight to std::cout. Other mains in the project have the same shape. So if the user asks for JSON on stdout, the summary lands in the middle of it. An unknown format name also goes unnoticed. The base reporter is probably changing so it can stand for whichever report the flags request. That would explain why OO_None now has to be named as benchmark::ConsoleReporter::OO_None.

The main checks, before running, that the reporter's report is shown. If it is not, it returns UnknownFormat(std::cerr) rather than quietly falling back to the console. The summary goes to SummaryStream(), which I expect the base class to point somewhere that stays clear of the requested report. The same three edits go into another main, and the default one gets only the check that the report is shown. Tests should cover three cases: with --benchmark_format=json on stdout, the output still parses. An unknown format exits nonzero with a message on stderr. The default console run still ends with the summary and exit code.